The parameterized check cases in the workstations tests pass a reference to the test fixture into every change callback, yet none of the callbacks uses it. Each lambda has to spell out and then ignore an unnamed fixture parameter, and the test body has to hand over `*this` for nothing. That is noise for anyone reading or adding a case, and it suggests a dependency on fixture state that does not exist. I want the case callbacks to take only what they actually use, the other workstation's board and the data directory, with the behaviour of every case left the same.

Today each `CheckCase` holds a `change` callback typed as a function of `WorkstationsTest&`, `frmTervalo&` and `const fs::path&`. `SeesOtherWorkstationsSavesAndNewJobs` calls it as `c.change(*this, theirs_, share_.DataDirectory())`. The callbacks are "Nothing", "SameListWrittenAgain", "ListSavedThere", "ListRemovedThere", "ListCannotBeRead" and "NewJob". In every one of them the `WorkstationsTest&` parameter is unnamed and never touched. The one case that needs fixture behaviour, "ListSavedThere", gets it by calling the static `WorkstationsTest::Give(t, 7, 1)`, and that call needs no instance. So the first parameter is dead weight.

Removing it means changing the `std::function` signature in `CheckCase` and dropping the leading parameter from every lambda in `kCheckCases`. The call in the test body then becomes `c.change(theirs_, share_.DataDirectory())`. The lambda bodies stay exactly as they are, so each case still deletes, rewrites, replaces with a directory, or patches the FILE0 index bytes in the same way.

I could keep the fixture parameter for future cases that might want fixture state. I'd rather not. The table is a `const` array of `CheckCase` built before any fixture exists, and any future case that needs more can widen the signature then. Passing `*this` into a static table also makes it easy to lean on per-test state in a way that is harder to reason about. If the fixture turns out to be needed, a static helper like `Give` is the pattern already in use.

None of the edge cases depend on the parameter. `Give` is called as a static member, and no case lambda captures anything. This is a signature-only change, so the compiler will catch any lambda I miss, because it would no longer convert to the `std::function` type. I should also check whether anything else in the file, or another test, builds `CheckCase` values or refers to `kCheckCases` with the old three-argument form. If so, it needs the same trim.

No new test is needed. The existing parameterized test already pins down the expectations for every case: `changed`, `jobs_changed`, `problem` and the final flag. The cases must keep producing the same `changed` names ("ANNA KOWALSKI" for the save and "DAVE RUIZ" for the removal) and the same booleans as before. Running the suite unchanged and seeing identical results is the check that the refactor kept behaviour intact.